The CLI test that a block which does not answer makes the program exit 1 with the pop-up text is unreliable on a loaded machine. The message depends on the verdicts of all ten tries, and a reply held up past the time-out changes one try's verdict and so the text. Today the test simply reruns until the expected text appears, which hides real mistakes. I want a single run whose printed text is checked against what each try actually got. The lost-link recording test also needs to match the reconnect behaviour, where the first reply after the block returns is not recorded.

Right now the "does not answer" test builds a fresh frozen `SimulatedBlock` inside a loop of up to `HeldUpPasses` passes. Each pass it injects the row's faults, runs the CLI, and stops early once stderr contains the row's text. It then expects exit code 1 and that text. The loop exists because the machine sometimes holds a reply past the time-out. That turns one try's verdict into something else, and since the pop-up text is chosen from the verdicts of all ten tries, the printed line changes. Retrying until the text shows up hides this, but it also hides a real wrong text that happens to come out right on some later pass.

I'd rather check the program's own account of each run than rerun it. I'll run the CLI once with tracing turned on, in front of the row's arguments, and parse stderr to find the first exchange that failed, with its tries and the line printed after them. The check then has three layers. There must be exactly `TBlockLink::Tries` tries. The line after the tries must be "quenbor-cli: " followed by `ErrorTextFor` applied to the last try's flags and status. The injected fault must produce the row's expected verdict on at least one try. Only when every try got that verdict do I also require the row's fixed text. The rule that maps verdicts to text is pinned separately in the link rules tests, so this test only has to confirm that the CLI prints what that rule gives for what was traced. That is why each row gains a `TReplyVerdict`: NoData for silent, dead line, the unacknowledged clear and live; Corrupted for bad checksum; WrongStatus for the refusal after a good reply.

I considered keeping the loop and adding the trace check, but the loop adds nothing once the text is checked against the trace. It also costs several process runs per row. I also considered loosening the expectation to accept a set of possible texts. That is weaker: it would accept a text the traced tries don't justify.

Edge cases. The refusal row starts with a good reply, so the first failed exchange, not the first exchange, is the one to look at. The clear row fails only for ten replies, and then the fresh reading after the clear still has to print faults, so the `LoEct` check on stdout stays. The live row must still leave its header-only recording. The `<optional>` include goes, and the trace reader and `BlockLink.h` headers come in for `Tries`.

The lost-link test changes because of how the link now recovers. After a reopen it flags the channel set-up to be sent again, since the block may have lost its channel bindings. The reply to the poll that found the block back arrived before that set-up went out, so it isn't written. The recording therefore has one line fewer than `1 + Polls - LostPolls`. The gap between the values on either side of the outage grows by one poll, so the gap threshold becomes `LostPolls * 10 + 1`. The other checks stay: values never repeat, time keeps rising, exactly one gap, and both the lost and back messages appear.

The test should pin that exactly ten tries are traced and that the printed line matches the traced last try. It should show that the fault gives its verdict at least once, and that the fixed text appears when nothing was held up. For the lost link, it should pin the reduced line count and a single gap.